The pusher and the sharing layer reach straight into the series and register code above them, for example to read a span's records. That ties the fleet code to the program's upper layers. Tests, benchmarks and xrq-collect also cannot give it their own readers. The program's start should hand these pieces in. A pusher or sharing start that lacks any of them should fail at once, loudly, rather than quietly leave records unsent. The pusher thread's main loop and its pass over the outboxes are also too long to follow or test, and should be broken into parts that can be reasoned about one at a time.

Today `Pusher::run()` builds a `Local` from the outbox paths and a `PgConnection`, then spins in one `while (!m_stopping)` loop. That loop carries `failures`, `told` and `slowTold` as locals and reads `m_nudges` under the mutex each time round. Counting, idling, connecting, pushing and backing off are all folded into it, with `pass()` returning an `Outcome` that the loop interprets inline. Inside `Local::read`, a span row is expanded by calling `Outbox::readSpan` directly. That is the upward dependency I want gone: the fleet code should not name the outbox's span reader itself.

I will give `PusherConfig` a field of the new sources type and have `Local` keep a const reference to it. `Local::read` will then call `sources.spanReader` instead of the static. I could have kept a global hook that the program registers at startup, but a config field is explicit. It travels with the pusher, and each test can hand in its own reader. `Sharing::start` takes the sources too, stores them, and copies them into each `PusherConfig` in `startPusher()`. The other-download check captures `recordLookup` into its read lambda. A header free function will give the windowed program and xrq-collect one shared wiring.

A forgotten part should surface immediately. The `Pusher` constructor therefore throws `std::logic_error` when `missing(false)` reports a gap, and `Sharing::start` does the same with `missing(true)`. It checks this before `stop()`, so a bad call leaves a running pusher alone. The boolean probably distinguishes parts only the sharing reads need, such as the record lookup, from what the pusher needs; I should confirm that in the sources header. The reference in `Local` is safe because `m_config` owns the sources for the pusher's lifetime and `Local` lives inside `run()`.

For the loop, I will turn `run()` into a small state machine. The states are Counting, Idle, Connecting, Pushing, SlowLink, Unreachable, Refused and Ended, and each handler returns an `Event`. A static `transition()` alone decides the next state, so the table can be tested without threads or a server. Stop requests must lead to Ended from every state. The loop's locals move into a `Run` struct so the told-once behaviour survives the split: unreachable and refused are logged once per failure and not on every retry. `pass()` likewise gets three helpers: `learnLaptopId` for the first pass of a file, `sendBatch` returning an optional `Outcome` with a `PassTally`, and `batchFailed` mapping a `BatchResult` to status and connection handling. `Local::read` stays whole, because the removed keys must match exactly the rows sent.

Tests should pin down four things. First, that the constructor throws when a part is missing and `Sharing::start` throws likewise. Second, every row of the transition table, including Stopped leading to Ended from each state. Third, that an injected span reader is what `read` uses, and that an unreadable span is left in the outbox while later rows still go. Fourth, that a repeated failure is told only once.